There is no way to look at a kept session again. A session that was saved cannot be brought back into the window, so its report, trend and test strips are lost once the program closes. The window needs an "Öffnen" button, disabled together with the other buttons while a test runs. If the session's file fails during a test, the user should be told once the test ends.

Today run_gadget_action dispatches the window's buttons: trend, trend clear, options and the rest. enable_buttons greys out the range from GADGET_IDEAL to GADGET_REPORT, plus the trend-clear and options buttons, while a test runs, and it does the opposite for the mark button. The new open button, GADGET_OPEN, has its own id, 185, so it falls outside that stepped loop. I have to disable it explicitly, the same way as options. Otherwise a file could be opened in the middle of a measurement. The button calls ask_open_file from the open-file module and returns false like the other dialog buttons.

The session file can also fail while measure_digits runs. A dialog at that point would interrupt the test. So after switch_test_off in switch_test_on, I call tell_session_fault, which is probably guarded by session_fault_told so the user hears it only once.

A test should confirm three things. The open button is disabled while a test runs and enabled after it. Clicking it reaches the file dialog. The button overlaps no other gadget in any view, which the layout test now checks.